Host automation of our float parameters reaches the engine late. A tail-length query or a size calculation made right after an automated change can still see the old value. A host reporting a wild tempo turns tempo-synced loop sizes into absurd lengths that overflow. Filter cutoffs can sit above Nyquist at low sample rates. Resize requests can install buffers of the wrong channel shape. Every read should see the value the host just set, with lengths and cutoffs kept sane. The pitch sequencer chain the companion builds over the link also needs a home in the processor that the editor can reach.

Today the processor caches raw `std::atomic<float>*` handles from `getRawParameterValue` and reads them through `readRaw`. Those are the parameter state's copies, and they catch up only when the listeners hear of a change. With host automation the parameter object is set on the audio thread first, so `getTailLengthSeconds`, `fadeLengthSamples`, `requiredBufferLength` and the hold update can all act on a stale value. I want to hold `juce::AudioParameterFloat*` handles instead and read them with `get()` through a `readFloat` helper. `lookUpParameterHandles` then casts each `getParameter` result, the same way the bool and choice handles are already obtained. Keeping the raw pointers and adding a sync step would still leave a window, so reading the parameter object itself is the simpler fix.

The hold is the sharpest case. `getTailLengthSeconds` asks `isHoldInfinite()`, which reflects whatever `updateHoldTime` last stored, and then separately reads the decay seconds. I'll factor out a small `HoldSetting` read that returns the seconds and whether they equal the maximum. The tail query uses that read directly, and a separate `updateHoldLength` stores `holdLengthSamples` and `infiniteHold`. `updateHoldTime` must store the length and the flag before it queues any restart. The audio thread may apply the restart at once, and it applies it only to a finite hold.

Tempo-synced sizes compute a bar as 60 / tempo × 4 × sampleRate × ratio and cast straight to int. A tempo near zero or enormous gives hours of audio or a loop of a few samples, and the cast can overflow. I'll treat host tempi outside 1 to 1000 like non-positive ones and ignore them; that check belongs where `hostTempo` is stored, which I still need to apply. I'll also clamp the synced result to a maximum loop length of 1 << 30 before the conversion. That keeps crossfade plus loop plus growth margin within an int. Recordings shorter than 8 samples won't be kept. Clamping only at the recorder would leave the overflow in the size maths, so the clamp goes in both places.

For filters I'll add a `belowNyquist` helper that caps a cutoff at 0.499 × sampleRate. The lowpass default of 15000 Hz is already above that at 22050 Hz. Its callers in the filter update code need wiring.

Buffer shape is the other hazard. `prepareFullPath` waits for the resizing thread and drains queued looper commands, but the short path resamples buffers too. A request finishing late could swap in a buffer of the old shape on either path. So in `prepareToPlay` I'll apply pending commands and wait for the resizing thread before choosing a path. An atomic `loopChannelCount` will let resize completions refuse a buffer of another channel count. While I'm in the header I'll replace the stale numbered member comments with ones saying what each member is.

The `PitchSequencerManager` member goes near the end of the declarations, so it is destroyed before the engine members declared above it. It gets a `getSequencerManager()` accessor for the editor. Tests should pin down several things. A tail query made directly after setting the decay parameter must see the new value, including the infinite case. Synced lengths must stay within the maximum when the tempo is extreme. Out-of-range tempi must leave the previous tempo in force. Cutoffs must stay under Nyquist at a low sample rate. A re-preparation with a different channel count must never end with mismatched loop buffers.